The code that draws the program's icon has a few statements that run past the project's line-length limit, so the formatting check flags the file. It also relies on standard library pieces whose headers it only gets indirectly through other includes, so it may stop compiling if those includes change. The file should fit the formatting rules and include what it uses directly. The drawn icon, both the smooth raster and the SVG text, must stay exactly the same. Only the source layout should change.

Three statements are too long. The channel-averaging push in DrawSmooth has its loop body on the same line as the for. The fan-band polygon call in DrawSvg is also too long. The before-entry clipPath line carries both the rect and the closing defs tag in one format string. For the first two, I can break the line at a natural point: put the loop body on its own line, and move the Points argument onto a continuation. The clipPath line is harder. Splitting the format literal would still leave a long first argument. So I end that format string after the clipPath element and append the two-space-indented closing defs line to svg directly. The text produced is the same, because add appends formatted text to svg, so the order of output is kept.

For includes, the Points helper is called with brace lists of P, so the file probably depends on std::initializer_list. It should include that header itself rather than rely on vector pulling it in. The file also seems to use something from cstdlib, probably an abs or similar, so that header belongs here too. Which call needs it still needs a quick check.

A test file has a similar over-long expression: the StartupWMClass check in the desktop file test. I can pull the window class string into a local first, which makes the assertion short without changing what it checks. Nothing about behaviour changes. The existing icon tests are what must pin this down: the SVG output should be byte-for-byte identical, especially around the defs block, and the rendered sizes should match pixel for pixel. If a golden SVG comparison exists, it is the most direct guard against a slip in the moved closing tag.